A late notice, such as a print job finishing or a mail program answering, can break into the program while a database transaction is still open. Such notices should wait until the transaction has been committed or rolled back, so that nothing runs in the middle of one.

Today TransactionScope runs begin in its constructor and sets active_. It clears active_ in commit() or rollback(), and its destructor rolls back whatever is still open. Nothing marks that span as work of the program, so a late notice can be handled while the transaction is open. Long runs such as the re-post and the database checks can hold a ProgramWork in a local for their whole length. A transaction scope cannot do the same, because its open span ends at commit() or rollback(), which is before the object itself dies. So I give the class a std::optional<fu::sys::ProgramWork> member. I emplace it after begin() succeeds and reset it in commit() and rollback() once active_ is cleared.

There are edge cases. If begin() throws, nothing is ever emplaced. If the commit callback throws, active_ stays true and the work stays open until the destructor's rollback resets it. A test should pin that late notices are held exactly while the scope is active, and released after commit, after rollback, and after an exception.